Lumetra needs to build without the self-updater, controlled by LUMETRA_UPDATER. Right now the window feature tests always include the update check controller header and always run the FTP update-check test. That breaks or fails such builds. These tests should build and pass either way.

The main window header now defines LUMETRA_UPDATER, with a default of 1 when nothing else sets it. The update-check member, the timer and their accessors exist only when the macro is on. This test file still includes webshop/update_check_controller.h unconditionally. Its UpdateCheckAsksAndShowsARefusal test, which drives the window's update timer against pyftpdlib on loopback, also always compiles. In a build with the updater off, that test probably refers to window members that are no longer there, and the include may point at code the build no longer ships.

I'll do what the command-line and widget tests do. I'll wrap the include in #if LUMETRA_UPDATER and put the whole update-check test inside the same guard, so the other window tests stay untouched. Skipping the test at run time wouldn't work, because the code must still compile. Since the macro comes from the main window header, I need to check that it is defined before this file tests it. An updater-off build, or a test that the Help menu lacks the update entry, should confirm the result.